A client that returns from main while its table interfaces are still registered in the process does not exit cleanly. Groups and resolvers hold a raw event loop pointer and assume the loop outlives them, so teardown that destroys the loop first leaves them calling into a dead loop. Groups should be able to outlive the loop and simply stop scheduling work.

Today GroupInterface stores a raw Quor::EventLoop* in loop_. The header comment says the loop must outlive the group. The destructor calls loop_->timerDel(pollTimer_) whenever loop_ is non-null and a timer is pending. schedulePoll arms its timer through loop_->timerIs. GroupResolver does the same with defer. When the process registry keeps interfaces alive past main, the loop can already be gone when a group is destroyed or reschedules, and these calls reach a destroyed loop. Nulling the pointer by hand is not possible, because nothing tells the group that the loop went away. So I give the loop a self-slot that its destructor clears, and give out a Ref that holds that slot and reads it back. GroupInterface, GroupResolver and OrderedTableInterface switch loop_ to that Ref. Every use in GroupInterface and GroupResolver reads loop_.get() once into a local and checks it for null.

A gone loop then behaves like a null loop. No poll timer is armed, and the destructor skips timerDel, which is fine because the loop's timers died with it. OrderedTableInterface passes loop_.get() to new groups, so a group created after the loop is gone starts with no loop. The Ref can only be used from the loop's own thread, since the slot is not synchronized. Tests should check two orders. In the first, the loop is destroyed before a group that has a pending poll timer, and the group's destructor must be harmless. In the second, schedulePoll and schedulePass run after the loop is gone and schedule nothing.